Each file in the environment code declares its own copies of the same interned names, such as "np" and "dtype". Function specs also hardcode the qualified class name strings and source line numbers, for example "Vesk_Pal_st.__init__", "Vesk.Vesk_Pal_st.__init__" and 110. Call sites wrap single arguments in braces. All of this is duplicated across files and easy to let drift. I want one shared source for common names, the environment class naming and the line table. Calls should pass arguments directly, with no change in behaviour for Python callers.

Right now the __init__ file defines its own kNp, kFull and kDtype. It also includes "env/messages.h" for the other names. Its FunctionSpec spells out "Vesk_Pal_st.__init__", "Vesk.Vesk_Pal_st.__init__" and the line 110 literally. one_task repeats this pattern with line 281, and util repeats it for its os and shutil names. Every new method risks a typo or a stale line number in its traceback info. A name like kNp declared twice can disagree silently.

I move the shared names into headers I include. The common names go in core/common_names.h, which probably holds kDtype and kJoin. Module-level globals like np go in core/module_names.h. The environment class naming and a line table with line::init go in core/environment_names.h. message_keys.h takes over from messages.h for the message keys. kFull stays local because only this file needs it. FunctionSpec then takes kEnvironmentClass and line::init in place of the two strings and the number. This implies FunctionSpec's layout changes, and every spec in the project has to be updated together, not only the ones I touch here. call_method and call move to variadic arguments, so {runner.get()} becomes runner.get(). Every caller in env and util must follow in the same change, or the build breaks. The reflowed call_with_keyword for the reset flags is formatting only.

Tests should pin that tracebacks still report the same qualified names and line numbers for __init__ and one_task. __init__ should still raise the add_obj and obs_target messages. reset_array should still default to a bool array of num_envs True values when it is unset. The connect and one_task calls should still receive the runner and the init message.